The open/save file dialog labels the app's own document type with a name from our translations. Once the app's MIME type description is installed on the desktop, the file manager calls these files by the name in that description. The dialog should then use the same name, in the interface language, so a document's type reads the same everywhere. Where no description is installed, the dialog should keep its current name.

Today QtFilePicker::typeName builds a translation key from "fileDialogFilter" plus the capitalised extension and looks it up through tr_ with the app title. If no translation exists, it falls back to the extension in upper case. That is right for foreign formats. For our own extension, though, the desktop may already carry a registered description with its own comment, and the dialog then disagrees with the file manager. I want a check for our own extension that runs first. It maps the extension to its MIME name through StorageLocation::mimeTypeOf and asks QMimeDatabase for that type. I only trust the result if the type is valid and its glob patterns really include "*." plus the extension. An unrelated or stale entry must not win.

QMimeType::comment() follows the default locale. The app's language may differ from the system default, so I briefly set QLocale as default to AppTranslations::currentLocale(), keeping the current one if that is empty, and then restore the previous locale. I also reject an empty comment, and a comment that only repeats the type name, because that is what an untranslated or placeholder entry gives. In those cases, and for every other extension, the existing translation path runs unchanged. A test should pin down that other extensions keep their old names, and that without an installed description our extension still gets the translated name.